When the program quits while a write is still stuck on a slow disk or a locked file, the normal shutdown tears down the database driver and the event loop beneath that write. The process then sometimes ends in a crash. At quit, such a write should be cut off cleanly with the right exit code. The next start should write whatever of it is missing.

Today the writer's finish() waits only until its deadline and then logs that a try is still waiting for the disk. After that, main goes on to closeLocalDb and the normal teardown while the writer thread still runs. That thread uses the driver and the side record, so the teardown pulls them out from under it, and the process can crash at random. Waiting longer doesn't help because the disk may never answer. I'd rather end the process at once, the way a kill would, since the side record already holds what the try had. That means calling _Exit after flushing stdout and stderr, and only while the writer runs. finish() must then also leave the side record open, because the try holds its entries and maybe its lock.

In main, the single-instance guard has to be released first, so the segment and semaphore don't outlive the process. The test's quit child needs the same call with exit code 0. The slow-disk test should check that the log says the try is cut off and that the next start uploads the one write. To make a bad exit easier to diagnose, the child-end warning should print the exit status and code.